The client benchmark only times the pre-filter on ASCII search words. Case-insensitive matching now reaches letters beyond ASCII, in UTF-8 and Windows-1252 names, and that path may cost more. We want the benchmark able to time it as well, without breaking its existing invocations.

The benchmark takes a saved list and three kinds of search word: an absent word, three words, and a common word. It times the pre-filter and RunSearch on each, taking the best of five warm runs. The pre-filter now folds non-ASCII letters, and it also handles Windows-1252 bytes. A word with such letters probably takes a slower path than plain ASCII, so the current figures say nothing about it. I'll take an optional fifth argument so existing invocations keep working. When it is given, I time PrefilterToBuffer on that word with the same list and buffer, and report the match count just as the other lines do.

I am not making it a required argument, because callers may not have a suitable word. I won't hard-code one either, because the right word depends on the list. I'll update the usage comment at the top to show the bracketed optional argument. The correctness of the folding belongs to the search tests, where the pre-filter is checked against a plain line-by-line folded reading. The benchmark only needs to print a timing.